When an Office application server that this run started fails mid-run, the restart only disconnects and waits for it to end. The broken server can stay alive, and the run then reconnects to it and keeps failing, or it fails other runs sharing it. A broken server this run started should be ended before reconnecting.

Today restartApplication handles every restart alike. It clears weCreatedApplication and disconnects without Quit, then waits up to 3000 ms for the server whose pid sits in FStartedServerPid. If that server exits, it clears the pid, and then it calls connectApplication. That gentle path fits the scheduled restart from checkRestartCount, because another run may share the server. It does not fit a server that applicationBroken has flagged in openCurrentWorkbook. Such a server may never exit on its own, so the run reconnects to it and fails again.

I'll pass a reason, RestartScheduled or RestartBroken, and update both callers and the header comment. Only for RestartBroken, a nonzero started pid, and a live process do I close the process, wait 1000 ms, and terminate it if it is still running. After that the existing 3000 ms wait clears the pid. A server this run did not start is never touched. A test should check that a scheduled restart leaves a live server running, and that a broken one this run started gets closed or terminated before the reconnect.